The write-memory check reads a scaled table, then edits a price. Today the tab's search index is still being built in steps between window events during that edit, so its memory is counted as the write's. The check should measure the edit as a user makes it, after indexing finishes.

Right now the program confirms the model holds `scaled.rows` rows and goes straight to editing the price of the middle row. The tab's search index is gathered incrementally between the window's events, so at that moment it is probably still growing. Whatever memory the index allocates while the write runs gets blamed on the write. A real user edits seconds later, when the index is long complete and its memory belongs to the tab. I could try subtracting the index's share afterwards, but that is fragile. Instead I'll wait for the index to finish first.

I'll find the `TablePage` child of the window and pump `QApplication::processEvents` in 50 ms slices until its filter model reports that the index is complete. The filter model needs a way to report this, so that part still needs checking or adding in `TableFilterModel`. The wait is capped at 20000 ms so a stalled index cannot hang the program. If the page is missing, or the index is still incomplete after the cap, the program prints a clear message and returns 1 instead of measuring polluted numbers.